Every operator dialog (login, operator edit, popedom edit, change password, operator manage) takes a TMessageSink reference in its constructor and passes it around only to report check failures and ask the delete confirmation. This threading is noise. The dialog helpers also live under the operators module, but other station dialogs need the same setup. The operator dialogs should report messages and build their buttons through shared station-wide UI helpers, with no message-sink parameter.

Right now TFrm_OperatorEdt stores operators_ and messages_. Its constructor is given both, calls SetupStationDialog and OkCancelButtons from operators/ui/DialogParts.h, and on a failed check in Btn_OkClick calls ReportOperatorCheck(messages_, this, check, operators_). Setting focus to Edt_Name when the check is NameExists does not depend on the sink. Its siblings follow the same pattern. TFrm_OperateManage owns a sink to hand it to the child dialogs, to report check failures and to ask the yes/no question before a delete.

I will take the sink out of every constructor and member list and drop the TMessageSink forward declaration from the header. ReportOperatorCheck will then take the parent widget, the check and the store. The delete confirmation becomes AskYesNo from core/ui/Messages.h. The dialog helpers move to core/ui/StationDialog.h. There, OkCancelButtons returns a small struct instead of a bare box, so callers read .Box. Because of that, every call site has to change, not only the include. The login and password dialogs also use a shared MakePasswordField rather than setting the echo mode by hand. All callers that build these dialogs, probably a main window or login flow, still need a look, because they pass a sink today.

I am not adding a sink-free overload beside the old one. That would keep two ways of reporting alive. Behaviour should not change: the same resource strings, the same focus rules and accept only on TOperatorCheck::Ok. A test should confirm that a NameExists result still reports and leaves focus on Edt_Name. It should also confirm that declining the delete confirmation leaves the store untouched.